The HTTP connection used to file crash reports carries the request it is about to send as hidden state: the path, the method, the fields and the files are set piece by piece and then sent. It also knows how to scrape form fields out of the last page it received. The redirect-following logic is written inside the Windows-only transport, so it cannot be exercised where WinInet is absent. I want a request to be a plain value handed to the send call, with form scraping kept out of the connection. The redirect handling and its limits should be shared across platforms.

Today a caller drives a send in steps. `SetRequest` stores `path_` as `basePath_` plus the relative path, stores `method_`, and clears `fields_` and `files_`. `AddField` and `AddFile` then append. `BuildRequest` is a const member that reads `method_` and `fields_` to produce the verb, object, content type and body, and for multipart it reads each file from disk. The WinInet source has `SendRequest(out, withProgress)`, which splits `path_`, loops over redirect hops, sends through WinInet and records failures. A family of `Add*Field` helpers also lives on the connection. They read `response_.body`, or `rawBody` for text areas, and push the scraped values into `fields_`.

This mixes three jobs: holding connection settings, holding one form's contents, and parsing pages. Because the request is member state, a request built for one page can pick up leftovers, and any fake connection has to copy the members to see what was sent. The test fake does exactly that, and it also repeats the control-character cleanup of the body by hand. The redirect loop and the check that we are connected sit inside WinInet code, so none of that policy is shared with non-Windows builds.

My plan is that `SendRequest` takes a `FormRequest` and does the platform-neutral work in this file. If `Connected()` is false, it fails with code -1 and `kNoWinInetText`. Otherwise it splits `PathOf(request)` into a `RequestTarget` and loops. Each hop sets `r.document`, builds the parts with a free `BuildRequest(current, target, MakeBoundary())`, and calls the platform's `SendOnce`, which fills the response and a redirect location. If the location is empty, it reports progress 7 when progress is wanted, normalises the body through `r.SetBody(r.rawBody)` and succeeds. Past `kMaxRedirects` hops it fails with "Too many redirections (N)." A refusal from `RedirectedTarget`, checked against `host_` and `port_`, fails with that refusal text. Every exit goes through one `answer` lambda that writes both `response_` and `out`, so `ResponseMatches` still sees the last page. I could have kept the setters and just moved the loop, but a value request is what lets `BuildRequest` become a free function that tests call directly with a target and a fixed boundary.

On edge cases: after a redirect I replace `current` with an empty `FormRequest`. That means the follow-up carries no fields or files, and probably goes out as a GET if that is the default method. A repost of a multipart body to a new location must not happen. The failure codes also change shape. The old code passed `DWORD(-1)`, and the new `fail` takes an `int32_t` directly. For the early exit I should check that `errorCode` still ends up as -1.

The scraping helpers leave this file and move into a separate form object. The test fixture now includes a `TrackerForm` header and builds pages with `SetBody`. Because this file no longer builds multipart bodies or scrapes HTML, it drops the includes of `FileHelpers.h` and `HtmlScraping.h` and picks up `WinInetErrors.h` for the shared error text. The WinInet source loses its own `kNoWinInet` and `SameHost`, so host comparison probably moves into `RedirectedTarget`. The header needs the new signatures and `Connected`/`SendOnce` declarations, and it must no longer expose `path_`, `method_`, `fields_`, `files_` or the `Add*` members. Every report sender that used the setters needs a look.

The tests should pin down several things. `PathOf` should prefix the base path, so "view.php" becomes "bugs/view.php". `BuildRequest` should give the exact verb, object, content type and body for GET, url-encoded POST and multipart, including a missing file. The fake's request key should come from `target.document` and `target.query`. The counted-title cases should still return the same results through the form object. If `SendOnce` can be faked, a redirect test should also check the hop limit message and that a redirected hop sends no fields.